The UART boot image builder uses its own hard-coded protocol numbers: the 128-byte block limit, block types 1 and 4, and a 16-byte header with a CRC over its first twelve bytes. The simulator ROMs that read those images keep separate copies of the same values. The two sides can drift apart without anyone noticing. The tool that writes images and the simulator that checks them should describe the boot ROM protocol from one definition, so the writer and the reader always agree. The images produced must stay byte-for-byte identical.

The image builder splits each run into chunks of at most kUartBlockBytes (128). For each chunk it writes a header through a local PutBlockHeader: type 1, the address, the chunk length plus four for the trailing CRC, and then a CRC over those twelve bytes. It ends the image with a type 4 jump header that carries the entry address and a zero length. The request-style simulator ROM parses exactly this layout with its own kHeaderSize, kMaxBlockData and literal 1, 4, 5 and 4. Nothing ties those copies to the builder's copy.

I want one shared protocol header that both sides include. In the builder I will drop the local constant and helper and use the shared block-header writer and the named values for maximum data, data block, jump block and CRC size. Keeping a private helper and only sharing the numbers would still leave the header layout and CRC span duplicated, so I move the writer itself. The std::min now needs an explicit size_t, because the shared constant's type may differ from remaining. I will make sure the shared AppendBlockHeader computes the CRC over the same twelve bytes starting at the header's own offset in the vector, not from the vector's start.

The request ROM, the framed ROM and the DFU side already switch to the shared definitions. I should confirm that the shared values really equal 128, 1, 4, 4 and 16. A test should build an image from a hex file whose run is longer than 128 bytes. It should check the chunk boundaries, the header CRCs, the length fields of chunk plus four, and the final jump block. It should also feed that image through the simulated request ROM and see it accepted without violations.